When a skin places a second control of a class the launcher works with, such as another account box, server tree, progress bar or browser, the launcher binds whichever one its search happens to meet first. That is often a built-in or earlier control rather than the one the skin meant to replace it with. Server lists then fill the wrong tree, the saved account goes into the wrong box, and progress shows on a hidden bar. The launcher should always use the control of that exact class that was made last, even when the skin stacks it under the others.

Every place that looks up a single control calls `findChild<T*>()` on the form. Examples are `TuClientApp::SetMainForm`, `TDownManager::FindControls`, the update relay and bar bindings, and the splash form's focus of `TuIDEdit`. That returns the first match in the child search, and the child list follows stacking. A control nested in a panel, or one the skin lowers, can lose to a built-in control. It also matches subclasses. The skin loader is about to honour a child position and restack controls, so neither child order nor stacking order can tell which control came later.

So I give `SkinPublished` a construction counter. The constructor takes the next value from a static counter, which only the user-interface thread touches, and `CreationOrder()` exposes it. The header then gets a `LastCreated<Control>(form)` template. It walks `findChildren` and keeps only widgets whose `metaObject()` is exactly `Control::staticMetaObject`, so subclasses are not picked up. Among those it returns the one with the highest order, or null. Every lookup listed above switches to it. In `OpenDown` I also call `FindControls` first and disable `tree_`, instead of searching twice. This only works for classes derived from `SkinPublished`, and the compiler will flag any that are not.

Separately, this header loses `kDarkScrollBars`. The tree view and web browser stop applying it and call `FollowOwnColours` instead. Other uses of the constant still need a check. The test builds two `TuIDEdit`s and a `TuPanelForm` holding a second `TuTreeView`, then lowers the panel. After `CheckServerInfo` the nested tree must have items and the built-in tree none. After `Open` the saved account must land in the later edit while the first stays empty.